The report window's "Situação" radio group has keyboard and layout problems. Tabbing into the group always lands on "Conforme", whatever option is checked, so a Space press there silently changes the situation. Tab should land on the checked option, Space should leave the choice alone, the arrow keys should still change it, and Shift+Tab should leave in one step. The "Conforme" option is also drawn over the group's top frame line, so every option should sit fully inside the frame, below the caption, at no less than its natural height. Caption labels should take the width of their text in the installed font rather than a fixed design width.

The window test checks each named control against its design rectangle. Today it requires the whole geometry to match exactly for every control, captions included, and for captions it also checks the text. Once captions are sized to their text in the installed font, an exact-width check is wrong. It would pass or fail depending on the font, not on whether the layout is correct.

For captions I keep what the design fixes and let the width follow the text. The top must stay at the design y. The anchored edge must stay in place: the right edge when the label's alignment has Qt::AlignRight, otherwise the left x. The width must equal label->sizeHint().width(). I considered a looser check, such as width at least the design width, but that would miss a caption that is clipped or stretched. Checking against the size hint pins down exactly what the sizing should produce. All other controls keep the exact geometry check.

The keyboard bug in rgSituacao probably comes from the group handing focus to its first item, which is presumably "Conforme", instead of the checked one. The fix belongs in the radio group widget, not in this test file, and I still need to look at how that group manages its tab stops. The test has to cover each index: 0, 1 and 2. For each, set the index with setItemIndex, put focus on edtIdade, press Tab, and expect focus on item(checked). Then press Space and expect itemIndex unchanged. The arrows must still work. From index 0, Key_Down should check item 1 and move focus there. Tabbing back in should then land on item 1, so the group really tracks the current choice. Shift+Tab from there must return to edtIdade in a single step. That proves the group is one tab stop going backwards as well, which a fix that gave every item its own stop would break.

The drawing bug means the group's first item is positioned over the frame and caption. The test compares every item's geometry with rgSituacao->contentsRect() and requires it to be contained. It also requires each item's height to be at least its sizeHint height, so the fix cannot simply squeeze items to fit. SCOPED_TRACE with the item text makes a failure name the option.

Other work in this round, the preview's search box, page navigation and portrait printing, is covered by tests in other files. Here I only touch the window layout and the focus order of the situation group.